A real-time recording in the GUI stops being useful once its document fills up. For an unattended long log, what I want instead is an opt-in option on the Real Time menu: when one document is full, recording goes on in a fresh one. The option should be remembered between runs. The full document should stay open, marked modified, so it can be saved, and the status bar should say where recording moved to. A long log should also not be dropped when the meter goes quiet for a while. It should keep waiting, and the status bar should say since when the meter has been silent.

The main frame acts as the session host. It builds the Real Time menu with only Start and Stop. OnDataTimeout asks m_dataTimeout.Tick for a result, passing the face and whether a reconnect is pending. When the meter goes silent it may change the face, then closes the download progress and refreshes the command UI. Nothing here lets the session carry on into a new document when the current one is full. The session side probably needs to ask its host whether to do that and tell it when it happens. So the header adds two ISessionHost overrides, ContinuesWhenFull and RecordingContinued, and the commands header reserves kContinueWhenFull.

For the setting I'll use a checkable action. It makes a single source of truth: ContinuesWhenFull just reads Action(cmd::kContinueWhenFull)->isChecked(). I'll persist it through QSettings under the same organisation and application names the recent-file list already uses, with a "Real Time/Continue When Full" key that defaults to false. The action's handler writes the checked state back on each toggle. Reading the value once when the action is created is enough to restore it. The action goes into the Real Time menu after a separator, under Start and Stop.

RecordingContinued gets the full target and the next one. I'll walk Children() and match each child's View() by address. The full one gets UpdateModified so its title shows it still needs saving; it stays open with its journal. Both titles go into a status-bar message. I'd rather not write that sentence inline. A shared text helper in record/LongLogText.h keeps the GUI and the command-line recorder saying the same thing.

The same reasoning applies to silence. The CLI's SilenceNotice prints "The meter is silent since …" using ClockText from the limit options code. I'll move that wording into SilentSinceText in the new header and drop ClockText from the limit files. Whoever else calls ClockText still needs a look and has to move to the new header. Then SilenceNotice prints the shared text.

In OnDataTimeout, a long log means continuing-when-full is on and m_session.IsRunning(). I'll treat that like a pending reconnect when calling Tick, which should keep the recording alive through silence rather than tear it down. The alternative, a separate timeout path, would duplicate Tick's face logic. If the result is silent, the log is long and result.recordingKept, the status bar shows SilentSinceText of the engine's LastReceiveTime. One edge case is a log that isn't running. Then longLog is false and behaviour is unchanged. Another is a reconnect that is pending at the same time, which the OR already covers. I need to check that Tick actually sets recordingKept under the pending flag as I expect.

Tests should pin a few things. The setting should round-trip through QSettings and default to unchecked. When the option is on and a document fills, the old child should be marked modified and the status bar should name both titles. A silent meter during a running long log should keep the recording and report the last receive time. SilentSinceText and RecordingContinuedText want unit tests for their exact wording, and the CLI output should keep its "record: " prefix.